The main window opens at its default size and position on every start, and every table's columns start at default widths. Users have to re-arrange both each time. The window's size and place, and each table's column widths, should come back as they were at the end of the last run.

Today MainWindow only loads and saves its own settings text through loadSettings and saveSettings. Nothing records the window geometry or how wide the user made the table columns. Table pages are also thrown away and rebuilt often: clearTabs deletes every page, and replaceTableTab swaps in a new page. So any width a user sets dies with its tab, even within one run. I plan to hold a WindowLayout member in the header that is loaded from the settings path after loadSettings and saved in the destructor. It would carry the geometry plus column widths keyed by the table's number, not by tab index, because tabs come and go and get reordered.

Every place that drops a page has to record its widths first. That means clearTabs, replaceTableTab, and a final sweep over the open tabs before saving. newTablePage applies the remembered widths for table.id. I skip empty width lists so they don't wipe out good values. I restore geometry only when some was stored. Tests should pin down three things. Widths must survive a tab being replaced and a full clear. They must round-trip through the settings file. A missing file must leave the defaults alone.